The TAppSettings header no longer lines up with the rest of the code's formatting. Its getter declarations pad their trailing comments out to one wide shared column, apparently to fit the longest name in the whole block. Neighbouring files put one-line function bodies, wrapped calls and brace-initialiser tables in different layouts. A formatting pass over the project would keep rewriting these lines, so unrelated changes pick up whitespace noise. The header should match the project's current formatter style, with no change in meaning.

The header declares the TAppSettings accessors: OutputDir, FormatCode, FormatCodeNumber, FormatName, OutputFormat, SkinIndex, PreviewVolume, Mute, SnapOutputDir, the four Snap flags, JpegQuality and Priority. Each has a trailing comment that records its ini key and default, for example "jpgCmp, 30" or "priority 0 idle, 1 normal, 2 lower, 3 lowest; 1". Today every one of those comments is padded to the same distant column. That is not how the formatter now aligns trailing comments across a run of declarations. It pulls each consecutive group in to the longest declaration in that group. So the first group, from FormatCode through FormatName, should sit just past "std::string FormatName() const;". The later group, starting at OutputFormat, should sit just past "std::string SnapOutputDir() const;".

I want to leave the comment text untouched, because those comments are the only record in the header of keys like "OutPutDir" and "skinIndex" with their odd casing and their defaults. I will not reword them or move them onto their own lines. The declarations keep their order, signatures and constness. The constructors and the private TIniStore& member stay as they are. I will not hand-tune spacing either. I'll let the formatter decide, so the next run is a no-op. The same pass also reflows the matching implementation file into multi-line bodies, and it touches the format list model and the test tables. Those edits belong to the same sweep.

Nothing here changes behaviour, so no new test is needed. What I should check is that the project still builds, that the existing settings and format tests pass, and that running the formatter again over this header produces no further edits.